When a scene names an effect that doesn't exist, the error log says only "Effect 'x' doesn't exist for scene 'y'!". It gives no place in the script. Authors with many scene registrations have to search for the bad call. The message should also give the script file and line of the call that registered the scene, where that is known.

addPlayerScene is reached from a bound native function. By the time it logs, the only context it has is the effect and scene names. The script's position is still on Duktape's call stack. So I want a helper in the script-context header, jsCallerLocation. It returns "file:line" for the innermost script frame, or an empty string. It walks duk_inspect_callstack_entry from level -1 outward and stops at an undefined entry. It skips native frames, which report no line, and it skips frames whose fileName is the engine's own source file (__FILE__). It returns empty before jsInit or after jsDeinit, when the context is NULL. Each step that finds an entry has to pop exactly what it pushed, four values, so the value stack stays balanced.

The header needs <string> for the return type. The caller appends " (place)" only when place is non-empty, so the old message is unchanged when no script frame exists. A test should register a scene with a missing effect from a script file and check that the log names that file and line. A second test should call the helper outside script code and check that it returns empty.